The local shared-instance client interface and the TCP client interface each carry their own copy of the stream-socket plumbing. That copy covers the socket, the reconnect timer, a generation counter for stale handlers, the write queue and its in-flight flag, the read buffer, the torn-down flag, the spawning server's teardown hook, and the initiator flag. When this logic is duplicated, a fix to one copy can be missing from the other. The wanted outcome is one shared implementation of these mechanics. Each transport should keep only its own concerns: framing, deframing incoming bytes, connecting and reconnecting, and reacting to a lost connection. Behaviour should stay the same.

Right now LocalClientInterface derives straight from Interface and has its own generic stream socket, steady_timer, `_generation`, `_writing`, `_torn_down`, a deque write queue, a 16384-byte read buffer, `_on_teardown`, and an `_initiator` flag exposed through `initiator()`. It implements `process_outgoing`, `close_medium`, `read`, `write_next` and `connection_lost` itself. TCPClientInterface has almost the same set of members, templated only on the socket type, plus a few extras: `_reconnecting`, `_never_connected`, and a `closed_by_peer` argument to its lost-connection path.

I plan to have both classes derive from a shared `StreamSocketInterface<Protocol>` that lives in its own header. Its constructor takes the io_context, the name, the initiator flag and an already-built socket. It owns the socket, the timer, the generation counter, the write queue and the read loop, and it gives subclasses access through `socket()`, `timer()`, `generation()`, `next_generation()`, `initiator()` and `connection_up()`. The subclass side shrinks to three overrides: `frame(string_view) const`, `on_bytes(string_view)` and `on_connection_lost(Loss, reason)`. The `Loss` value carries what `closed_by_peer` used to say. I choose a template over a type-erased socket because asio's socket types already have the same shape, and the plain ip::tcp socket still needs its TCP-specific options. TCP keeps its own `close_medium` override because it also owns a resolver. The local client no longer overrides `close_medium`, so the base handles it.

Some edge cases need care. Stale completions must still be dropped: the connect handler compares the generation it captured against `generation()` as well as checking `detached()`. For spawned TCP sockets, `start()` still bumps the generation before reading. A fresh deframer must be created before `connection_up()` so that old buffered bytes are not reused. The server classes that used to set `_on_teardown` probably need to use a base-class hook now, and that wiring still needs a look. Tests should pin down three things: reconnect after the peer drops, in-order writes, and that no handler from a closed generation fires after a reconnect.